When a user picks "," as the decimal character in Configuration, the graph screen ignores it: the cursor and marker values, the wave offset, the centre (offset) label and the per-division height text still appear with ".". The centre input dialog has the same problem with its range. Every number the graph screen displays should use the chosen decimal character, the same as the rest of the program. The centre dialog should accept a value typed with that character and reject one typed with the other. The "." setting must keep working as it does now.

At the moment every caption in the graph screen that holds a number is built with plat::vbStr. That covers refreshCursorLabels for the two cursor values, subGrpAfter and subDispWaveSetting for the wave offset and the marker values, setPanelScaleTexts for the offset, and centreEntered when a new centre is typed. vbStr probably always writes "." no matter what gStrDecimal holds. So with "," configured, these labels go against the setting. The height text has a different path. setPanelScaleTexts takes a text id back from subDispScaleYLabel and loads the resource string for it as is. Any "." inside that string, such as the "0.5 /div" step, comes through unchanged.

The fix belongs at the point of display. The numbers stored in the model (gAryCursor1, gAryOffSet, gAryWaveOffset, gAryMarkerValue, gAryStartOffSet) have to stay plain doubles. They feed drawing and arithmetic, and only their text shown to the user should change. I'll add a user_numbers header in frame/core that provides core::shownNumber for a double and core::shownText for text that already has "." in it. Every vbStr caption in this file will call shownNumber. I could have had vbStr itself honour gStrDecimal, but vbStr is also used to produce machine text. decimalPosition, for one, looks for the decimal point in vbStr output. Changing it globally would break those callers, so vbStr stays as it is, and decimalPosition will search for a literal "." and drop its gStrDecimal check.

For the height label I'll add fnkScaleYText(index) next to fnkScaleYTextId. It loads the resource string and runs it through shownText. setPanelScaleTexts will keep calling subDispScaleYLabel for whatever else it does, but it will take the text from fnkScaleYText(model_.settings.gAryScaleY[w]) and ignore the returned id. This assumes that id always equals fnkScaleYTextId for the window's own scale index. That is probably true, but I still need to read subDispScaleYLabel to confirm it and to make sure it has no other side effect that depends on how its result is used. The single-window app form shows the same captions, so its lblHeight, value and time cursor labels and time tooltip need the same treatment. So do fnkScaleLabelText, timeLabelText and fnkScaleYDivisionText.

The centre dialog's min and max come from fnkFormatByPoint, which has to stay in "." form because the number of decimals depends on it. So shownText goes on at the end, once the text is formatted. Input runs the other way. The dialog has to read a value in the chosen character and turn it back into a double. If it showed "12,5" and then rejected "12,5" on accept, that would be a plain bug. Typing the other character has to fail with the usual not-a-number message and must not be read as the wrong value. That parsing is outside this file, and I need to check that the dialog uses the same conversion.

Edge cases are when gStrDecimal is empty or ".". Output must then match today's exactly, so the "." case is a straight regression check. Negative values and values with no fractional part should come out with only the character swapped, if there is one, and nothing else altered.

A test parameterised over '.' and ',' should set gStrDecimal, an offset of 12.5 and a scale index whose step has two decimals, then call subReSetGrpDisplay. It should check that the top and bottom scale labels, lbl_Offset and lblHeight all use the chosen character. Then, in the centre dialog, it should check that min and max show two decimals, that the shown value is accepted back silently without changing the offset, that a typed negative value is stored exactly, and that a value typed with the other character brings up message 436 and is refused. TearDown must reset the text globals so the ',' run does not carry into later tests.